Across the views, every widget is created with the same two-line ritual: construct it with its parent (and sometimes a caption), then set its object name on the following line. This happens dozens of times in the hint search view and elsewhere. It is noisy, and it is easy to forget the name or mistype it, which breaks lookups by object name and accessibility tooling. Each named widget should be created in one readable statement that pairs the name with the widget.

In HintSearchView's constructor, Edit7, HButton1, Label12, Memo3 and Panel11 are each built with new and then given an object name with setObjectName(QStringLiteral(...)) on the next line. The same pattern appears in TNewCal, PeopleSearchView and TNewTodo. Nothing ties the two steps together, so the name can drift from the member or be left out entirely. ListBox4 already goes through MakeResultList, which takes the name as an argument, and that shows how much cleaner a one-call form reads. I'll add a small shared template in views/common/named.h. It takes the object name first, then forwards the remaining arguments to the widget's constructor and returns the typed pointer. That way a caption-taking button like HButton1 ("Go..") and a parent-only QLabel both work, and the follow-up calls such as setAutoDefault, setReadOnly and setAccessibleName stay as they are.

The name should accept both a string literal and a QString, because TNewTodo's Choice helper builds its name with QString::fromLatin1. The parent must still be passed through so ownership is unchanged. Creation order stays the same, which matters because child order drives what screen readers see. Each file that uses the helper needs the include. A test should build the view and check that findChild by each name ("Edit7", "HButton1", "Label12", "Memo3", "Panel11") returns a widget of the right type. It should also check that HButton1 still reads "Go..".